The viewer has no way to remember a user's choice between sessions. We want a View menu toggle for showing names beside the map, and the choice should stick after restart. Tests also need a way to check what gets saved and read back.

The Host interface is gaining Setting and SaveSetting virtuals. By default they return nothing and forget what they are given. QtHost backs them with QSettings, and the Viewer reads and writes the "namesBesideTheMap" key from its new View menu item. RecordingHost, the test double, currently overrides dialogs, file writes and AskFigure but nothing for settings. As things stand, it would silently fall back to the forgetful defaults, so a test could never see a saved value or feed one in.

I'm giving RecordingHost a public std::map of settings that SaveSetting writes into and Setting reads from, returning nullopt for a missing key. A map, rather than a single stored value, keeps the host generic for later keys and lets a test seed values before the Viewer builds its menu. Tests should check three things. The item starts checked when nothing is stored. It starts unchecked when "hidden" is seeded. Clicking it saves "shown" or "hidden" to match the new checked state.